Every benchmark that has a "stay below this limit" target spells the check out by hand. Each one declares its own limit constant, formats a "< N unit" target string, and repeats the comparison. The fleet benchmark does this for its 3x ratio. The limit can end up in the table text and the verdict in two differently written forms. The goal is a uniform way to state these targets, so the printed target and the pass/fail test always come from the same number.

In fleet(), a TargetRatio of 3.0 sits at the top of the function. At the end, the ratio s(Modules, Modules) / s(1, 1) is reported through row(). The target string is built as "< %1x" from TargetRatio, and the verdict is ratio < TargetRatio. Exchange, the status log, start-up and cli read all follow the same pattern with their own constants and formatting. The shared helper file gets a small rowBelow(figure, measured, value, limit, unit) that formats "< limit unit" with QString::number and passes value < limit to row(). Because of that, the limit and its text cannot drift apart.

In fleet, I drop TargetRatio and pass 3 with unit "x" straight to the helper. The measured text stays the same. The comparison stays strict, as it was before. QString::number(3) prints "3", and QStringLiteral("< %1x").arg(3.0) probably printed "3" as well, so the rendered target should not change. A run of the bench should still show "< 3x" for the fleet row and count it toward the summary.